The stock list freezes the interface when a search returns many rows and the grid is sorted by a text column. Sorting those rows happens on the interface thread after the worker has finished, and the collation makes it noticeably slow. The sort should be prepared off the interface thread, the same way the tab loader now does it. The status column's icons should also carry readable names, such as "Tedarik Sürecinde", so that exports and screen readers give the meaning rather than a bare code.

Today aramayiBaslat runs StokListesiAl on a worker with a cloned connection. Back on the interface thread it calls yukle with either an empty copy of the table or the fetched result. The grid then applies its current sort to the new rows. For a text column that means a collation-based sort over the whole result, done on the interface thread after the asynchronous part has already ended.

The grid now exposes siraHazirlayici(). It is a function that captures the current sort without keeping a reference to the grid, and it is empty when the grid is not sorted by a column. There is also a yukle overload that accepts a prepared HazirSira. I take the preparer on the interface thread before starting the job and keep it in the shared Durum. The worker calls it only when there is no error and the function is non-empty. The result moves into yukle. This matches what SekmeYukle does, so both loaders behave alike. Creating the preparer inside the worker would read grid state from the wrong thread, which is why it is captured up front. When there is an error I keep the empty-copy path and pass no order. The if/else keeps the move of d->sira out of the error branch. If the sort changes while the search is running, the prepared order could be stale. Whether the grid checks for that, or only trusts the order as given, still needs a look.

The DURUM column gets names from stokDurumAdlari() through setIkonAdlari, next to the icons for the values 0 to 5. A test should check that a sorted stock search keeps the same row order as before and that an error still leaves an empty grid. It should also confirm that ikonAdi returns the names for the status values.